The view-rules tests still pin down behaviour that is being taken out. They check the per-mode look table (badge text, badge property, accent colour, pulsing, auto-reconnect, main/sub, playback controls, play-from-start, speed choices) and the speed-to-effect mapping (rate, keyframes only at 8× and 16×, sound only at 1×). A tile test also checks the video-wall hover overlay list. The suite should cover only the rules that remain, mainly the text shown for each playback speed. Otherwise it keeps failing or keeps dropped behaviour alive.

The view-rules test class now has two table-driven checks that go beyond speed labels. `modesShowTheirBadgeAndControls` walks LiveView, DevicePlayback and CloudPlayback through `stage::modeLook` and compares every field of `stage::ModeLook`. It also asserts that `Theme::Colour::Cloud` resolves to "#8b7cf6". `speedsMapToRateKeyPicturesAndSound` first checks the label list from `stage::playbackSpeeds` and `stage::speedText`, which is "1×" through "16×". It then checks `stage::speedEffect`: the rate matches the speed, keyframes-only holds at 8 and 16, and sound is on only at 1. Those per-mode and per-speed rules are being dropped from this layer, so these assertions no longer describe anything the code should promise.

I am removing the mode-look test outright and keeping only the speed-label part of the second test, renamed to `speedTexts`. Rewriting the mode and effect checks against some new home would mean guessing at structure that does not exist yet. The label formatting is the part that still stands, and its expected list stays exactly as it is. Dropping the Cloud colour check goes with the mode table. I should still look at whether anything else in the project references `Theme::Colour::Cloud`, `modeLook` or `speedEffect`. If nothing does, the declarations probably go too. If something does, the tests may need to live elsewhere.

In the tile test, the step that sets `inVideoWall`, resizes the tile to 400×240, hovers it and expects the "Fill the wall with this camera, Save a snapshot, Main/Sub" overlay list is coming out too. The steps before and after it stay: the "Mute this camera" overlay check, and expanding the tile and finding "Back to the wall". What must keep passing is the speed label list plus `statusRule` and the rest of the class, which are untouched.